In the whole-day readings window, paragraphs all take one direction and alignment. A right-to-left verse is not flush right, and a left-to-right one beside it is not flush left. Each paragraph should follow its own text's direction, as the other reading and search boxes already should.

FrmWhole_Day builds text1_ as a read-only QPlainTextEdit with an always-on vertical scroll bar. It leaves the document's default text option alone. A plain text edit lays out every block with that one option and ignores block formats, so I can't give each paragraph its own alignment the way a rich document allows. Mixed Arabic and European passages come out in a single direction. A helper, Align_Paragraphs, is going into a shared paragraph_layout module. On a QPlainTextEdit it sets the default option to automatic direction and justified alignment. Each paragraph then picks its direction from its first strong character, and a one-line verse sits flush at its start side.

Here I only include the header and call Align_Paragraphs(text1_) right after setReadOnly, the same as in Set_Reading_Box. A test should check that a right-to-left verse and a left-to-right one in the same box each line up at their own start edge. A paragraph with no strong character should read left to right.